A dataset that reads a whole table in the order of a key is slow on large tables, because the engine may sort every row before returning the first one. Reading should follow the order's index instead. To do that, the dataset needs each result column's underlying table field, not only its alias, and it needs to know which access plan the engine picked for a statement.

Today the Columns constructor keeps a name for each column. That name is the alias, or the field name when the alias is empty, plus the relation. Once an alias is set, the real field name is thrown away. To check whether an ORDER BY column is the primary key or a unique single-segment index (against the RDB$ catalog), the dataset code needs the real relation field, because an alias can hide it. So I store the field in its own member, c.field, and still fall back to it for the name, which keeps existing naming as it is. The Columns struct in the header needs a field member.

I also need to see what plan the engine chose. The other way is guessing from the statement text, which cannot tell an index walk from a sort. So I add Statement::plan(), which calls getPlan with false (the non-detailed form) and returns trimmed UTF-8 text; errors go through st.check() like everywhere else. This also needs a declaration in the header. Tests should check that an aliased column still reports its base field, and that plan() returns non-empty text for a prepared SELECT.